The SDL and headless front ends each carry their own copy of the timer bookkeeping: due times, firing, skipping stale or disabled timers, and stepping a simulated clock. The copies can drift apart. Both backends should share one implementation so timer behaviour stays identical and is fixed in one place.

Today SdlUi keeps timers_ as a std::map from ui::Handle to a due time. timerChanged, fireDueTimers, advanceTime and timeUntilNextWake each use that map directly. On each pass fireDueTimers and advanceTime prune entries whose control has gone, is disabled, or has a non-positive interval, then post ui::TimerDue and dispatch. HeadlessUi holds an almost line-for-line copy of the same map and loops. The only real difference is how the clock advances: clock_.advanceTo in headless, the optional advanceClock_ callback in SDL.

I'll replace both maps with a shared backends::TimerSchedule that handles changed, fireDue, nextDue and advance, taking the clock step as a callback. That keeps the one difference at the call site. Extracting the shared part seems better than having SDL reuse headless code, since SDL's real-time fireDue path also needs the pruning.

The edge cases to keep are the same:
- Stale handles are dropped lazily.
- A timer reschedules from now when fired in real time, but from its due time when the clock is stepped.
- The clock ends on the target time.

Tests should pin down:
- the firing order under advance;
- multiple firings within one step;
- disabled timers being skipped.